The GIF encoder can only write its result to a file on disk. Callers who want the bytes (to base64 them, say) must write a file and then read it back. A failed encode can also leave a partial file behind. The encoder should produce the whole GIF in memory and leave any storage to the caller.

Today EncodeGifFile opens an OutputFile and streams the header block, then each frame's blocks, then the trailer. It maps write and close failures to kCannotOpen, and a refusal partway through leaves a front or untrailed file on disk. The benchmark removes the file before each run, encodes to a path and reloads the file only to base64 it. I'd rather return a std::vector<uint8_t> and build everything into one buffer. Keeping a path overload would carry the partial-file semantics forward for no caller that needs them. Once no file is involved, kCannotOpen no longer applies.

A null picture is not really an allocation failure, so I'll report it as kBadInput. std::bad_alloc still becomes kOutOfMemory. No frames still gives kBadInput. The header comment needs updating, the filesystem include goes, and callers such as the benchmark switch to the new call. Tests should drop TempDir and the "what the file is left with" cases. They should pin each refusal's status, including kBadInput for a null picture, and giflib round-tripping the returned bytes.